When a restore replaces a database in place, the mail server deletes the live file before the restored copy takes its final name. On a large database the file system is slow to free the blocks, so the database name stays missing for that whole time. The name should be gone only for an instant. A kill in that gap must still leave nothing behind that the next restore of the same database cannot clean up.

Today placeCopy syncs the copy. With replace on, it has the mail server delete the target through deleteDb, and only then renames the copy into place with copy.place. The deletion frees the old file's blocks synchronously, so a large database leaves the final name absent for as long as the freeing takes. The fix is to give the old file a second name before the deletion. Unlinking the final name then only drops a link, and the blocks are freed later, when that second name goes after the copy is in place. I add a holdExisting method to RestoreTemp for this, and give it a hidden name in the same form as the copies. After a kill, removeLeftovers then treats that name like any other leftover copy, and I need no new cleanup path.

holdExisting uses lstat and holds only regular files, and it calls discard first. It tries kCreateTries random suffixes built from std::random_device and stops on any link error other than EEXIST. If no second name can be made, it only traces the failure, leaves m_name empty and lets the restore go on as before. It takes no lock, because the caller's claim on the name keeps other restores away. In placeCopy the held object is a local, so it is presumably released when it is discarded or goes out of scope after the place. That needs a check. A test should record the calls and check their order: link before the unlink of the final name, that unlink before the rename onto it, and the rename before the unlink of the second name. It should also check that the second name starts with a dot and that no files are left beside the database.